The pilot that drives the plug-in inside the simulator tests faults such as a read-only folder, a full disk and a plug-in restart. It never tests the simulator dying outright, as after a crash or a power cut, in the middle of a save. We want the pilot to kill the simulator during or near a save and then start it again on the same folder. After that restart, the usual checks should still hold, so we learn whether stored data survives an abrupt death.

Today the Session header knows the faults up to Restart. begin() loads the simulator, writes the settings file when auto-save minutes are given, takes the folder state and follows the log, all in one place. The checks hold their knowledge in memory, in folder_ and in the log's GrowingFileState. A SIGKILL ends the process, so that knowledge is lost. I therefore add a Killed fault and a dieDuringSave step, marked [[noreturn]]. Before it kills, it writes the log state and the folder state to a file next to the root, at resumeStatePath(), which is rootFolder plus ".state". A new process can then call resume(), which reads that file back and carries on. The log state needs a one-line text form, so GrowingFile gets stateText() and resume(text) in place of handing over the raw struct.

I split the shared part of begin() out into startSimulator(again). On a resume it must not write the settings file a second time, and it must not take a fresh folder state, because the saved state is the baseline. A kill mid-save can leave the temporary file in any state. For that reason I add resumed_, cleared after the first check, and checkPluginFolder tolerates the temporary file then, and wherever it already existed. It also stops reporting that file as removed. The kill hooks now fire on any file opened with a mode that starts with 'w', not only on the temporary file. A test should kill at various event counts, resume, and confirm that the first check passes with the stored column intact.